Signing a spending cap goes ahead even when the stored wallet key has changed since the user signed in, so the cap is signed by a key that does not belong to the session's wallet. A key that no longer matches should be refused as unauthorized, with nothing signed.

Right now `sign_spending_cap` checks, in order, the duration, the session (refreshing it when stale), the wallet key, the credit information, the three addresses, the deadline, the amount, and the key's signer. It never confirms that the signer's address is the wallet the session was opened for. If the key in the credential store was replaced after sign-in, the cap is still built and signed with that key. Refreshing the session does not help, because the refresh keeps the old wallet. I add a final check after the signer is derived and before anything is signed or sent. It compares the signer's address with the session's wallet and returns the unauthorized `GatewayError`. I still need to confirm that this variant already exists and that the caller already handles it.

The comparison has to treat both addresses in the same form, since hex casing may differ between the stored session value and the derived address. When the session was refreshed earlier in the call, the check has to use the refreshed session's wallet. The function still stores nothing, and the doc comment needs to list the new step. Tests should cover three cases. A key that differs from the session's wallet gives an unauthorized error and makes no signing request to the gateway. A matching key signs as before. A match that differs only in letter case is accepted.